Several source files no longer match the project's formatting rules. Statements that now fit on one line are still wrapped across several. Other long expressions are broken in places the formatter would not choose. Examples are the READ(10) error return, the session sort, and the "intact copy" report line. Running the formatter on these files would rewrite them, so later edits pick up unrelated whitespace churn and reviews get noisy. I want the disc-check code and its neighbours brought into line with the current formatter settings, with no change to behaviour, messages or signatures.

The code is laid out for a narrower line width than the formatter now allows. ShownName wraps a short `if` and its `Name.pop_back()` over two lines. So does the empty-ImportError fallback in CheckSession. Yet elsewhere in the same file, short ifs already sit on one line, such as `if (Run.Checked && Run.Check.HasCatalog) Checked.push_back(...)`. That mismatch tells me the style allows single-line short ifs, and these spots are left over from an older width. CheckSession's parameter list, the conditional in TDriveSectorReader::Read, the NoDisc error in CheckDisc, and the std::sort comparator are all split where a wider limit would pack them differently.

The cause is just that these files were last formatted under older settings. The fix is to run the formatter, not to hand-edit. Hand-reflowing invites small inconsistencies the next formatter run would undo. The formatter decides where the lines end up. In the sort call it will put the two iterators together on one continuation line and the lambda, with its body inline, on the next. In Read it will break after `false,` and keep the ternary whole. For the QStringLiteral chain in DiscCheckReport, it will put each `.arg(...)` on its own line. That looks longer than before, but it is what the tool produces, and I should accept its output rather than fight it with manual tweaks.

The same drift exists beyond this file. RebuildHistoryCommand's signature, its default-database check, and its "cannot open the history database" stream all fit wider now. So does the RebuildHistoryFromDisc call with its progress lambda. The declaration and definition of RebuildHistoryFromDisc need reformatting too, so the header and source agree. The formatter will likely put the return type on its own line there, because the std::function parameter is long. Other files may have drifted as well. I should run the formatter across the project rather than only the ones I noticed, and keep that to a formatting-only change.

The main edge case is that nothing semantic may change. String literals must stay byte-for-byte identical. That covers "READ(10) failed", "its directory cannot be read", "the disc holds no session to check", " (an older version)" and the history database messages, because users and possibly tests see them. The ternaries and the sort comparator must keep the same operands and order. The default arguments on RebuildHistoryFromDisc (`Progress = {}`, `Cancel = nullptr`) must survive the reflow of the declaration. I also need to check that no comment was caught and rewrapped in a way that changes meaning. The block comment above CheckSession is left as it is.

Nothing else has to change in logic, build files or callers, since no identifier, signature or include moves. If the formatter config itself is part of this work, it should be committed alongside so the result is reproducible. If it already holds the wider setting, only the sources change.

For testing, the existing suite should pass untouched. Any test that compares report text from DiscCheckReport or error strings from CheckDisc is a useful guard that the literals did not shift. A formatter dry run with error-on-change over these files should come back clean afterwards. Adding that as a check would stop the drift from coming back. Compiling with warnings enabled confirms the reflowed multi-line expressions still parse as before.